Keyed blits and the shaded piece drawing are hot paths, and both still work pixel by pixel with little use of vector instructions. Because source and destination rows might overlap, the compiler either adds overlap checks at run time or does not vectorize the loops at all. I want rows between two different surfaces copied faster, with exactly the same pixels as today. That covers the colour-keyed copy and the brightness-scaled copy. A blit within one surface must still handle overlap in the right direction. Every row length should come out whole, including short rows and leftover tails.

Today `Surface::Blt` copies unkeyed rows with `memmove` and handles keyed rows with one of two loops. The backward loop skips the key with a branch. The forward loop chooses between `d[x]` and `p[x]` without a branch, in the hope that the compiler vectorizes it. Since `d` and `p` may point into the same buffer, the compiler cannot assume they are apart. At best it adds overlap tests, and at worst it gives up. `CDDObject::DrawPiece` has the same problem: it writes the brightness formula inline, masking each 5/6/5 channel, multiplying by `f` and shifting right by 5.

When the source and destination are different surfaces, which I take to be what the `same` flag in `Blt` tells, the rows cannot overlap. In that case I can hand them to row functions whose pointers are marked `__restrict`. Those functions work in blocks of a fixed count of 16 and then do the remaining pixels one by one. The fixed inner trip count together with the restrict pointers lets the vectorizer go ahead with no checks at run time. I will not put restrict on the same-surface path, because there it would be false. That path keeps its direction-aware loops. To keep every path in agreement, all of them compute pixels through shared `KeyedPixel` and `ScaledPixel` helpers, which have to be declared, probably inline, next to the row functions in the header. `ScaledPixel` must reproduce the old masking formula exactly. `DrawPiece` uses `CopyRowScaled` only when `&src != surface` and otherwise falls back to the per-pixel helper.

The edge cases are the lengths: zero, fewer than one block, exact multiples of 16, and tails left after whole blocks. A test should run every length from 0 to 50 for both row functions, with the key colour at every third pixel. It should check that keyed pixels leave the background alone, and that a factor of 16 halves each channel of both white and the key colour.